The main entry window's menu bar can be entered from the keyboard with Alt or F10 and left again, but what happens between those two steps is not pinned down. A keyboard-only user should be able to walk every title with Left and Right, skipping titles that are disabled while a test runs, and see which title is lit. Enter, Return or Space on a lit title that has no menu should run its item exactly once. No keystroke spent in the bar should reach the field of a running test, and leaving the bar should return focus to that field.

The keyboard test already checks that Alt and F10 reach the menu bar and that leaving clears the active action and any popup. It does not check the arrow walk, the skipping of disabled titles, or activating a title that has no menu. Those are the steps a keyboard-only user depends on, and they can break without anything noticing. They need their own data-driven slots.

First, the walk. After entering, the active action is the `menu` title. Right goes through Test, amd, result, About and help, then wraps back to menu. Left goes the other way. I can build the Left list from the Right one: take every title but the last, reverse them, and append menu. While a Numeric test runs, Test is disabled and the title with object name "Reste" takes its place. That name is unclear, but it is the object name of the enabled Reset title. The running rows check that a disabled title is passed over.

F10 makes this harder because it opens the first menu, and the arrows keep menus open until they reach a title with none. From there the title is only lit, as Alt lights it. I follow this with a flag that stays true only while each title reached has a menu. While it is true, the active popup must be that title's menu. Once it is false, there must be no popup, focus must sit on the bar, and the title must look lit. To check that, I grab each title's area from the bar's actionGeometry before entering and require the later grab to differ. Where a key goes also depends on this state. An open popup takes the keyboard, so I need a small helper that returns the active popup or else the focus widget, and I send every key there. Entering the bar by Alt or by F10 is shared between tests, so it goes in a member helper. Alt is a press with AltModifier and a release with no modifier.

Leaving is the edge case. From an open menu it can take two Escapes, so I send up to two and stop once the bar has no active action. With a running test, focus must then be back on the first numeric field and its text must still be empty, which shows that no arrow leaked into it.

Second, activation. Starting from a running test's field, I walk Left a given number of times to help, About, result or amd, and check that the active action is that item. I then press Return, keypad Enter or Space, and a QSignalSpy must count exactly one trigger. Afterwards the bar has no active action and no popup, and the field is still empty. Result and About disable the main window while they are open, and Help and Admin leave it enabled. So I check that focus returned to the field only when the window is still enabled.

Triggering those items opens windows that would outlive the test and disturb the next one. Cleanup therefore has to delete any frmAdm, frmRemarks or frmAbout that Windows::find returns before the main window is reset. That needs their headers, along with the headers for QSignalSpy and std::reverse. The accessibility test is probably worth extending alongside this, so that the lit title is also announced to a screen reader by name.